Every owning list keeps its array of item references on the general heap, even when the items themselves come from a pooled memory that is filled and emptied in one go. The owner of a list should be able to choose where that array lives, and existing callers should see no change.

Today TOwningList holds its items in a plain std::vector of unique_ptr, so the reference array always comes from the default allocator, whatever memory the items were made in. The report's elements are probably meant to be carved from a pool, and each element that owns a list would still do its own heap allocation for that array. I want the list to take a std::pmr::memory_resource in its constructor and switch Items to a std::pmr::vector. A template allocator parameter is the other obvious route, but TOwningList is a polymorphic base that TkivObjectList derives from, and templating it would split it into many types. With pmr the type stays the same. The parameter defaults to new_delete_resource, so current callers behave as before. TkivObjectList's constructor has to accept the resource and pass it on.

The resource only holds the reference array. Each owned object is still destroyed through its unique_ptr, not through this resource. The resource has to outlive the list, because Items frees its storage in the destructor. A pmr vector does not carry its allocator over on move-assignment or swap, so any code that moves lists between different resources still needs a look. A test should check two things. A default-constructed list should behave as it does now. A list built on a counting resource should allocate from it when an item is inserted and hand all of that memory back when the list is destroyed.